The dev server's store keeps its own small SQLite statement class, separate from the statement wrapper the rest of the project uses. When a statement fails to prepare or step, that class says nothing: queries just come back empty and writes quietly do nothing, so a typo in SQL or a locked database is hard to notice. I'd like the store to use the project's shared statement wrapper, so failures get logged the same way everywhere and there is one wrapper to maintain. The store's behaviour must stay the same, including the ticket-expiry return values.

Today the store defines a file-local `Statement` class. It prepares with `sqlite3_prepare_v2` and ignores the return code. It binds text and int64 values in order through a running index. `step()` returns true while there is a row. `run()` returns `sqlite3_changes` on `SQLITE_DONE` and -1 otherwise. It reads columns through `text()` and `integer()`. A bad prepare leaves a null handle, so `step()` returns false and `run()` returns -1. Nothing is logged, which is the real weakness. The download database already uses `SqlStatement`, and SqliteDb has its own nested Statement too. `SqlStatement` is moving to `platform/sqlite` so that all of them can share it, and it now logs failed prepares and failed steps.

Rather than renaming every use in this file, I replace the local class with `using Statement = SqlStatement;` and include the shared header. The call sites keep their shape. The shared class binds by explicit index, and the chained positional style here would be clumsy with numbered indices. So I call `bindNext` for the running-index bind, and the shared class needs to provide it for strings and int64. I still need to check that it exists there. Column reads switch to `int64()`, not `integer()`, because in the SqliteDb flavour `integer()` narrows to `int`. `skuCode` and `flow` are cast from the int64 explicitly, as before.

The one real semantic difference is `run()`. The shared version returns a bool and exposes `changes()` separately. `expireTickets` has to keep returning the number of updated rows, or -1 on failure, so it becomes `s.run() ? s.changes() : -1`. That needs a named statement instead of a temporary, because `changes()` is read after `run()`. `expireTicket` becomes `run() && changes() > 0`, which matches the old `run() > 0`, since -1 was never positive. Other writers discard the result, so they are unaffected.

Some edge cases. The shared constructor takes `const std::string &`, so the string literals and the `c_str()` built in `userWhere` convert implicitly. Chaining `bindNext` on a temporary in `putUser`, `putTicket`, `replaceDocuments` and `prependDocument` works as long as `bindNext` is a non-const member returning a reference. `d.order` and `order` may not be exactly `std::int64_t`, so I must check that the `bindNext` overloads do not make an int-typed argument ambiguous between string and int64. The shared `step()` also refuses to step again after a failure and logs it. `documents()`'s while-loop therefore ends cleanly on an error instead of looping. `changes()` returns 0 on a null statement, but that path is only reached after a successful `run()`.

`userFrom` now takes a `const SqlStatement &`, so `text()` and `int64()` must be const there, as they are in SqliteDb's version. The download code calls `next()` and `exec()`, which are renamed `step()` and `run()`. Its call sites and includes need updating in the same change, and so do SqliteDb's users, which previously relied on `ok()` and the cached-statement constructor. Those should be checked against the shared class.

For tests, I want to pin down that `expireTickets` returns the count of live tickets it expired and 0 when there are none. `expireTicket` should return true once and false for an already-expired or unknown ticket. `ticketState` should go from Valid to Expired, and `latestTicket` should skip expired ones. Users should round-trip every column through `putUser` and `userWhere`. `prependDocument` should place its document before the existing ones in `documents()`. A deliberately broken query should produce a logged error rather than a crash.